Connections over the portable socket layer can only carry plain TCP, so clients such as the IRC connection and the service queue cannot reach servers that require TLS. A stream socket should be able to speak TLS and only treat the connection as made once a caller-supplied check accepts the server's key.

This header is the per-platform boundary. It has calls to create, close, connect, async-select and send, but nothing that asks the platform socket to wrap its stream. The portable xSockSetTls only looks up the handle and forwards, so it needs one platform call. That call takes the socket, the peer as "host:port" and the xSockPinCheckProc, and must be made before the connect. It returns 0 on success; otherwise the caller reads xPlatSockLastError. I put it here, not in the portable wrapper, because the handshake changes how the platform polls. While handshaking it waits for whatever the TLS session wants to read or write, it holds back the connect notice until the key is checked, and it reports decrypted bytes that are already buffered.

The header has to see the xSockPinCheckProc type, so I still need to check its includes. Every other platform probably needs a matching definition, or at least a stub that fails. Tests should pin these down. Against a TLS listener, the connect notification comes only after the handshake and an accepting check. A refusing check reports the check's error, and a server that does not speak TLS reports eXSockTlsFailed. After that, reads and writes carry plain bytes.